Every OK/Cancel dialog builds its own two toolbar buttons (OK and the standard Cancel) and then declares the F2 and Escape keys by hand. The login dialog, the statement-deletion dialog and the payment dialog all repeat this. Dialogs should get the same buttons and keys from one shared place so they cannot drift apart.

Right now the frmLogin constructor adds an "OK" button to toolbar() with its caption and tooltip text. It then adds the standard "Cancel" button and calls declareKeys to map Key_F2 to OK and Key_Escape to Cancel. frmDelStatement does the same. frmPayAmt is close, but it also puts a separator between the two buttons, so the copies have already drifted. I am moving this into one DialogBase helper, addOkCancel, which takes the OK caption and tooltip. Each dialog then makes one call. The other idea, a constructor flag on DialogBase, would be more awkward, because frmPayAmt sets its title afterwards and adds its own onKey for Return.

Once the helper is in place, frmLogin no longer uses KeyToolbar directly, so its include can go. I still need to check whether the helper adds the separator, because that decides whether frmPayAmt looks different. A test should open the login dialog and check that F2 triggers "OK" and Escape triggers "Cancel". It should also check that Enter in txtPassword still logs the user in, while Enter in txtUserID and txtUserName only moves focus.